The request object lets callers switch off certificate checking through kOptionSslErrorIgnoreFlags. With the right mask it drops peer or host-name verification, so an HTTPS request can complete against a server whose certificate does not verify. We want certificates always verified on this path: a failed check should fail the request. The option should still be accepted, so existing callers keep working.

Right now Option stores the kOptionSslErrorIgnoreFlags value in State::sslIgnore. SendBytes then turns off CURLOPT_SSL_VERIFYPEER when all three chain flags are set (unknown authority, wrong usage, invalid date). It turns off CURLOPT_SSL_VERIFYHOST when kIgnoreInvalidCommonName is set. That means any caller can silently accept a certificate that doesn't verify. I could remap the flags more narrowly, but any waiver leaves the same hole. So I'll drop the sslIgnore field and both setopt calls. I still want Option to return true for this index instead of false, because callers written against the original object set it and probably check the result. A comment in the case will say the value is ignored, and the header comment on Option has to say the same.

On tests, the request-object test should now expect Option to return true with kIgnoreCertificateErrors. WaitForResponse should return false, the body should be empty, and the server should record no requests. The object-request test that expected certificate errors to be ignored should be reworked. With untrusted server settings, the request gives an empty result, status 0, and no request at the server. Once the settings are trusted, it succeeds.